While a script runs, its error output is shown line by line in the error list. A script that writes to stderr without ever ending the line shows nothing, and its text piles up unseen. Also, the error list keeps every line the run has ever produced, so a script that floods stderr makes the list grow without limit. Both should stay bounded and visible.

In ShowRunErrors, while the debugger is not reset, I cut errorsPending_ only at its last newline and return early when there is none. A stream that never ends a line is never listed and keeps growing. I plan to keep waiting for a newline only while the pending text is shorter than kMaxErrorLine, the line length the list keeps, which I take from kept_lines.h. Once it reaches that size, I list all of it as it stands. Otherwise I still cut after the last newline. A line cut this way loses nothing, because the list would not show more of it anyway. The reset case still takes everything.

After appending to errorLines_, I cap the list with DropOldestLines. The catch is that SetErrors treats newLines as the tail of lines. If one batch holds more lines than the list keeps, newLines would be longer than the list. So I trim newLines from the front down to the list's size, keeping only the entries that survived. A test should cover an unterminated stream of at least kMaxErrorLine bytes, which has to appear, and a batch larger than the cap, whose new lines must not outnumber the list.